The fixture for the tests that check how the pipe clients are served uses a broad, generic name. A second, separate set of tests for the same class would naturally want that name too. Two fixtures with one name can clash at link time, and the test framework refuses one suite name used by two fixture classes. The served-client tests and their parameterised drop tests need names of their own that say what they exercise, so other suites can sit beside them. Every test must keep its current behaviour, its test names and its drop-case instance names.

Today the fixture is called PipeClientsTest. Its constructor builds clients_ around a handler lambda that counts asked_ and records each sender in senders_, and it offers helpers such as Turn, Count, Attach and SendAlert. Four TEST_F cases are built on it. It also has a parameterised child, PipeClientsDropTest, driven by the kDrops table of DropCase entries. Each DropCase holds a std::function that receives a pointer to the fixture, the client's ClientEnds and the FakeClock, and INSTANTIATE_TEST_SUITE_P registers the table under the prefix Causes.

The trouble is the name. PipeClientsTest is the obvious name for any fixture that tests PipeClients, and a second fixture for the class, perhaps one that does not go through a handler, would probably want it as well. If two fixture classes share a name in the same namespace across translation units, that is an ODR violation, and the linker may quietly pick one. Even if the classes were kept apart, googletest registers suite names globally. It fails at run time when one suite name is used with two fixture classes. So the fix has to give this suite a different name, not just hide the class.

An anonymous namespace around this fixture is one option. It would settle the linkage, but the suite name would still collide in the registry. So I rename the fixture instead. What sets these tests apart is that a handler serves every client: requests get replies, senders are recorded, alerts are queued. ServedPipeClientsTest says that. The drop fixture follows as ServedPipeClientsDropTest, so the pair still reads as parent and child. The test case names themselves stay as they are, because they already describe behaviour, not the fixture.

The rename has to reach every place the fixture type appears. That covers the class declaration and its protected constructor, each TEST_F, and the TEST_P. It also covers the std::function signature in DropCase and every lambda in kDrops, since those name the fixture pointer type explicitly, even where the parameter is unused. Lastly it covers the fixture argument of INSTANTIATE_TEST_SUITE_P. Missing any lambda would fail to compile, since the lambda's parameter would name a type that no longer exists. The Causes prefix, PrintTo and the name generator that turns info.param.name into a test name do not change, so the per-case suffixes stay the same.

One edge to keep in mind: the full test names in reports now begin with ServedPipeClientsTest and Causes/ServedPipeClientsDropTest. Any gtest filter or CI setting that names the old suites probably needs updating, and that is worth searching for across the project. Nothing in the fixture's logic moves: kRequestsPerTurn and AlertQueue::kBytes are still used the same way, and the handler still answers in the same "re:" form the assertions expect.

Since behaviour does not change, no new test is needed. What must hold is that the file builds, that all four served tests and the four drop cases still pass under their new suite names, and that a fixture for unserved clients can later take the old name without a link or registration conflict.